"Save new part" on the batch planner writes the chosen product and colour onto the head plan row even when another planner at the same line has loaded that jig or changed its row since this screen read the plan. The only check is that a row with that plan number still exists on the line, so one planner can silently overwrite another's work or rewrite a jig that is already loaded. Saving a new part should refuse in that case, tell the planner that someone else changed the batch, save nothing, and show the plan as it now stands.

Today `changePart` opens a transaction, looks up the products row for the description and colour, and then runs `planRowSql`. That query only asks whether a row with the head batch's `plan_urn` exists on `m_myline`. If it does, the code builds the field list and issues the UPDATE. It never looks at the row's status or contents. A jig another planner has loaded (status 2), or whose description, colour or parts per jig another planner has edited, still passes, and this screen's stale choice overwrites it. Even a stricter SELECT would leave a window between the read and the write in which another planner could act.

The load path has the same problem and is being given a way to hold a run of plan rows for the rest of a transaction: a no-op `UPDATE ... SET status=status`, which takes a row lock on PostgreSQL and makes SQLite take its write lock. I plan to use the same `holdJigs` for the single head row, with the range `urn` to `urn + 1`, instead of `planRowSql`, and then drop that query. Once the row is held, what I read from it cannot change before my UPDATE runs, so checking and writing happen as one step. This is better than re-selecting after the write or comparing affected-row counts, because neither of those can tell that the row's content changed.

The check is then whether the held row, turned into a `PlanJig` through `PlanJig::of`, differs from `m_head.first()`, which is what the grid showed, or whether the head as shown was not planned (status 1). Either case gets `changedByAnotherPlanner`. A missing row gets `planNotFound`. An empty `m_batches` still returns `planNotFound` right away, since there is nothing to hold and nothing to re-read against. Comparing whole jigs relies on `PlanJig` having a comparison that covers status, ofnumber, description, colour, jigtype and the parts per jig. I need to confirm that it exists and includes all of those fields.

In the refusal cases I only record the message inside the transaction and return after the block ends. The `Transaction` is destroyed without a commit, so the hold is released before `refusedAndReadAgain` reloads the plan, and the re-read does not run under my own lock. The success path keeps the same UPDATE, the same `tx.commit()` and then `getnextjigs()`. To keep the branch readable, I move the field building into a helper, `newPartFields`, with the same rules as before. Jig type comes from the product's first row, or "None". `jitcar2` is set only when the product has one, and the "Chrome" assembly is set only when the description contains CHROME. Those two are still never cleared.

Other pieces change alongside this. The shared message strings, including `changedByAnotherPlanner`, move into the rules class so that the load path's collision error and this refusal say the same thing. `PlanJig::of` becomes a public constructor from a plan row so both paths build jigs the same way.

For tests, a second planner on its own connection at the same line is the natural fixture. One case has that planner load the head batch and the other then tries "Save new part". Another has it change the head row's part first. In both, the stale planner should get the other-planner refusal, the row should keep the other planner's values, and the stale planner's view should have been read again. A control case with no interference should save the new part, colour, jig type and parts per jig. It should also show that `jitcar2` and the chrome assembly are only ever added.